When a velmora-cli run over a GPX file is interrupted, the next run starts again from the very beginning and repeats all the work it had already done. The user wants to pass a resume option before the file name and have the run continue where it stopped, with no progress lost. Progress should therefore be recorded durably each time a result file is written.

Right now ResultWriter holds only the run, the pacing flag and the time of the last write. BeforeResultRename is an empty hook, so nothing about progress survives a crash. StartOfScan always hands the whole source to the cursor and leaves DocumentText empty, which means each run begins at offset zero. To fix this, ResultWriter needs a ResumeRecord and the completed count it starts from. In BeforeResultRename I build a copy of the record, advance it with the result's sha256, point.completed, point.total and the scan position, and write it atomically to RecordFileName(GPXFileName). I commit record_ only once that write returns. Because the record goes down before the result rename, a crash between the two steps probably leaves a record whose hash tells us whether the rename finished. I prefer this to writing the record after the rename, since the loader can use the hash to check the result file.

StartOfScan takes a position, clamps it to the source size, and copies the prefix into DocumentText so that output and source stay in step. The CLI parsing and record loading live elsewhere and still need a look. Tests get an options field in CliSetup so they can pass flags such as --resume ahead of the file name. A test should interrupt a run, resume it, and check that the final output matches a run that was never interrupted.